When a recording's WAV file cannot be written completely, for example because the disk fills up or the take grows past the format's 4 GB, the recorder says nothing. The caller gets a truncated or malformed file and still treats it as a good take. The recorder should report that part of the last take did not reach the file, so that callers such as a command-line recording tool can fail instead of encoding a broken result.

Today OnBufferFull calls file_.Write for each full buffer and ignores whether it succeeded. CloseFile calls Ascend twice, once to fix up the "data" chunk and once for "RIFF", then calls Close, and it ignores all three results. A write that fails partway through a take therefore leaves no trace. I'll keep a sticky failure flag. OnBufferFull sets it when a non-empty Write fails. CloseFile sets it if either Ascend fails or Close fails. Both Ascend calls still run even if the first one fails, so the file is closed properly. Start clears the flag, so it covers exactly the last take and stays readable after Stop.

The flag is set on the capture callback thread and read from the caller's thread. OnBufferFull writes outside lock_, and I don't want a lock around a flag, so I'll make it a std::atomic<bool> in the header and expose it through a WriteFailed accessor with a short comment. Callers, probably the recording engine and the new console tool, still need a look so they check it after stopping. A test should fake a failing Write and check that WriteFailed becomes true. A second case fakes a failing Ascend or Close. A third checks that the next Start resets the flag.